Painting into a picture box or form repeatedly without a Cls makes it hold every painted picture and printed text forever. Memory and the cost of redrawing grow with each call. Long-running painting loops should stay cheap, and everything already painted should still show exactly as before.

Right now `addStroke` sizes the drawing the first time, calls `fitDrawing()`, and appends a `Stroke` to `strokes_`. It also throws away the cached `drawing_`, so the next render probably replays every stroke. Nothing ever trims `strokes_` short of a clear, so each painted `QImage` stays referenced and each render costs more. My fix is to cap the list. Once `strokes_` reaches a few dozen entries, I render `drawing()` once and replace the whole list with a single `PaintedPicture` of those pixels covering the full rect. Then the new stroke goes on top. I don't flatten on every stroke because that would make an image copy per call. Batching keeps the common short case unchanged.

Because a flattened image now fixes the canvas size, I stop calling `fitDrawing()` here. Instead I let `drawingSize_` only grow, taken as the larger of itself and the inner pixel size. I still need to check that `fitDrawing`'s other callers don't rely on it running here.

The test paints 200 one-pixel pictures and checks three things. The first `QImage` is detached, meaning it is no longer held. Painted points still read red. An unpainted point still shows the back colour.